The interpreter benchmark measures only one thing: how many lines of simple value commands it runs per second. It cannot tell us how "For Each" behaves on large lists. If walking a list costs more than linear time in its length, the slowdown only appears on big inputs, and nothing catches it today. I want a benchmark mode, started with the argument "foreach", that walks one list of about 256 KiB and one of about 2 MiB. It should print both times and their ratio, and it should fail if the walk does not reach the last item.

Today the program builds a setup database from a generated script of value commands. It runs that script silently for several rounds and reports script lines per second. The only argument it takes is an optional line count, and it rejects anything below 2. The database is built inline in `main` from a fixed setup config and the script text. `RunOnce` resets the engine globals, variables and trace log, fills in `g`, and times one run. Because it has no way to supply a variable from outside, a large list would have to be written into the script text itself.

What I need is a scaling check. A single timing of one list says little. Comparing two sizes that are 8 times apart does say something: if the ratio stays near 8, the walk is linear, and a much larger ratio points to quadratic splitting or copying inside "For Each". So I plan to walk 256 << 10 bytes and then 2 << 20 bytes, keep the best of `kRounds` rounds for each, and print the items per second and the ratio. The small size has to succeed first. If it fails, I skip the large one and report one error on stderr.

To get the list into the engine I will give `RunOnce` an optional vector of name=value assignments and store it in `g.commandLineAssignments`. Probably that pairs "LIST" with the generated text in the same way a command-line assignment would, but I still need to check how the engine reads that field: whether it takes alternating name and value entries, or "name=value" strings. The other choice is to embed the list in the script as a "Set Variable" line, which would mean a multi-megabyte script line. That would mostly stress the script parser and database builder, and would not isolate the walk. The default argument keeps the existing caller unchanged.

I will pull the config-and-build sequence out into a `BuildDatabase` helper so that both modes share it. The foreach script is three lines: "For Each ITEM ; $LIST$", then "Set Variable LAST $ITEM$", then "Next". Each item is 56 'x' characters followed by the seven-digit number 1000000 + index and a ";" separator, which makes it 64 bytes. The loop stops as soon as the list reaches the target size. The list ends with a separator, so a trailing empty element could become an issue. Checking that LAST equals the last real item, and that `engine::ExitCode()` is 0 after every round, confirms that the walk reached the end and did not treat the trailing separator as an item. If it stops early or errors, the function returns nothing and the run fails, instead of printing an impressively fast time.

For argument handling, the mode is chosen when argv[1] equals "foreach". In that case the line count is not parsed, so the `lines < 2` check sees the default and passes. The usage text gains "| foreach". The foreach branch runs after the temporary folder is created and removes that folder itself before returning, because it bypasses the usual teardown further down.

As a test, running with "foreach" should exit 0, print both sizes and show a ratio near 8. Running with a number should behave as before. A regression in "For Each" would show up as a ratio well above 8, or as an exit status of 1 when LAST does not match.